When a user sorts a browse list by clicking a column, the records should come back in that column's order, not just re-sorted within the loaded rows. Today a scan can only follow a key's components or record order. Scans over SQL tables need to honour a column sort while the key still limits the range, and locating a record should search on the sorted column.

Right now ScanRequest lets the caller pick a key, a direction, a start point and a range prefix on the key's components, so the driver always orders by those components. A column sort has no way to reach the driver. I am adding a vector of fields, each with a 1-based field number and a descending flag, to ScanRequest. When the vector is empty, nothing changes. When it is filled, the fields set the order, text compares without regard to case, ties fall back to row order, and AtOrAfter compares these fields rather than the key. The key still gives the range, so rangeComponents keeps working.

I use field numbers rather than byte offsets because the driver thinks in fields. The browse source converts the column's buffer address to a field number and turns the sort off if it can't. Only the SQL driver honours the fields, and TopSpeed keeps to the key. Tests should cover mixed sort directions, ties falling back to row order, and AtOrAfter positioning on the first sorted field.